The roots page misspells "Raízes" without its accent. The error shows in the title "RAIZES DE TARVELOS", in the frame captions and in the menu entry. Nearby, button tooltips run words together ("Efectuaro", "Efectuara sequência  do"), and the sum page's menu reads "Refiões 2". The interface text should read as correct Portuguese everywhere.

Today the Form5 page builds its frames with captions like "Raizes de números imaginários", and the page table gives the title "RAIZES DE TARVELOS". The kEntradasDePagina entry for Form5 has the caption "Raizes". PageWindow also swaps in "Refiões 2" for the Form13 entry, but only when the menu is built on Form4, and a comment says that menu has always read so. I fix the text at its source and drop that special case, so every menu takes its caption straight from the entry. The control name stays "Raizes". That is an object name, not visible text, and code or tests that look actions up by objectName probably rely on it.

The accented captions must match everywhere the title is compared. That covers the page info table, the books' section titles, the page-visit table and the comments in the scene files. The Roots test should pin the accented Label6 text and the Frame3 title. The tooltip tests should check the corrected spacing, with one space between each word.